The occupancy-sensor settings window wires its own event handling: every text box, combo box and check box is connected by hand, the resend check box that switches MaxSendTime on and off is coded locally, and the start-up log lines, the guarded parameter read and the two-line labels are all written out in place. Other device windows need the same behaviour, so each copy can drift. The window should get all of this from the shared window framework, with no change in what the user sees or in how the resend switch and parameter edits behave.

Right now OccSensorWindow::CreatePages ends by calling ConnectHandlers. That loops over the TextBox array and skips indexes 1 and 5, which are the monitor boxes that IsMonitorBox names. For the other text boxes it forwards Change, KeyPress, LostFocus and Validate to the parameter registry, and Change also calls ParametersEdited. Combo box clicks go to ComboBox_Change_Event and then ParametersEdited, and check box clicks go to a local CheckBox_Click. That handler ignores the click while mblnNoEvents is set or when there are no parameters. For index kResendSwitch it unlocks MaxSendTime and sets it to 60, or greys it with value 0. Any other check box goes to CheckBox_Click_Event. SetControls mirrors the switch from the parameter's value, where 0 means unticked. InitForCommand logs text 1530 and, in mode 1, brackets FetchCPs and ReadSettings with the two 1550 lines while holding events back.

None of this is specific to the sensor except the data: which check box it is, which parameter, the on value 60, and which boxes are monitors. frmMain now provides the general version. ConnectParameterControls takes a list of value switches and an optional monitor predicate. SetValueSwitches sets the switches from their values. It also has public CheckBox_Click and ComboBox_Click, LogPlugInStarted, and LoadConfiguration with a Logged flag. PageBuilder gains TwoLineLabel with kTwoLinesHeight 465, the same height as the local kTwoLines. So the window shrinks to declaring its data. It passes {kResendSwitch, kMaxSendTime, kDefaultResendSeconds} and IsMonitorBox, calls SetValueSwitches inside the existing mblnNoEvents bracket, and calls LoadConfiguration with Logged set to true. The wrapped-label lambda becomes TwoLineLabel on indexes 8 and 15.

I could keep the local handlers and only move the string and constant plumbing. But frmMain now declares its own public CheckBox_Click, and keeping a same-named member here would hide it and split the logic again. So I delete ConnectHandlers and the local CheckBox_Click outright. Their declarations in the window's header probably need removing as well. The constants kTwoLines, kPlugInStarted, kReadingParameters, kUnchecked and kChecked go away, along with the includes for log lines, resources, the param classes and the check box, and the gLoadResString using.

There is one behavioural point I want to check in the base implementation. The old combo handler called only ComboBox_Change_Event and ParametersEdited. The base one also runs the virtual ComboBoxChanged, which does nothing by default, and this window has no combo rules, so the result should match. The base doc says check boxes are ignored under mblnNoEvents and everything does nothing without a configuration, which matches the old guards. The text-box path should still skip the monitor boxes and keep the four forwarded events. I should confirm that in ConnectParameterControls, not assume it.

The order of calls matters. ConnectParameterControls has to stay at the end of CreatePages so the controls exist. SetValueSwitches relies on the caller having set mblnNoEvents, and SetControls already does that. LoadConfiguration takes a cConfiguration reference, so I dereference the shared OccSensorConfiguration after assigning gobjConfiguration, keeping the same order as before.

A test should check several things. Ticking check box 0 should unlock MaxSendTime at 60, and unticking it should grey it and set it to 0. A click while mblnNoEvents is set should change nothing. SetControls with MaxSendTime at 0 should leave the box unticked and greyed, and with a nonzero value it should tick it. Text boxes 1 and 5 should get no parameter events. In mode 1 the log box should get the 1530 line and both 1550 lines. Labels 8 and 15 should be word-wrapped at height 465. A standalone start with no configuration should ignore clicks without failing.